When the database is held by another program and the learner starts a study from the smart page, the box says the next question "could not be chosen" (次に学習する問題を選べませんでした). The real failure is that the questions could not be read. The text should say that plainly, in the same wording the program's other read failures use, with the busy-database cause still shown after it.

Under a held database, the test presses id1325 on the smart page and expects one study in the host. It also expects a box reading "次に学習する問題を選べませんでした。" followed by kBusyCause. That wording puts the blame on a choice, but the lock only stops the question data from being read. Elsewhere the program reports read failures as "…を読み込めませんでした。" plus the cause, for example "問題の一覧を読み込めませんでした。" on the question log. So the smart page should say "出題する問題を読み込めませんでした。" to fit that pattern. Probably the failure should go through the same read-failure reporting the other pages use, rather than keeping its own special message. I still need to check where the smart page builds this text.

The rest of the test's expectations stay as they are: the study count of 1, and the busy cause as the second line. After the lock is released, the test goes on to the UPDATE of qid 8600 and clicks again. The test should pin the exact new first line together with the cause, so that the wording cannot drift back or be reported twice.